When a watch() handler throws during a property assignment, the watcher stays marked as running, so it never fires again. The assignment also leaves the property unchanged. The wanted behaviour: the exception still propagates to the script, the property becomes undefined, and later assignments still call the handler.

In Vm::setMember I set watcher->running to true, call the callback, then look the watcher up again through watcherOf() to clear running, and only then call storeMember. If call() unwinds with a ScriptThrow, the clearing and the store are both skipped. The flag then stays true forever, and the next assignment probably takes the early-return path for a watcher that is already running, so the handler is silently bypassed. The value is also never written.

I'll put the release step in one small lambda that re-fetches the watcher, since the callback may have unwatched it. I'll call it on the normal path and in both catch arms. On ScriptThrow I also store an undefined Value before rethrowing, which is the behaviour the test expects. ScriptCut only releases and rethrows, with no store. I'm not using a scope guard because the throw path needs its own store. The test assigns twice inside try/catch and expects "no", then undefined, each time.